Pressing F1 on a port selection ring does nothing today, although it is meant to open the debug panel. Users need F1 on a port ring to open the debug panel and show its traffic window. Other threads also need a way to write messages into that window, with an optional time stamp, while it is open.

In the handover table, the debug panel today has only debugClosePanel, which forgets the traffic window. The port combo callback carries a note that F1 should open "DebugFile.uir" through the menu module's dialog operation, but nothing does that yet. The menu module owns the dialogs and the debug module owns the traffic window. So I am adding two function pointers to EngineHandovers, following the pattern the struct already uses, rather than having the port combo code reach into either module directly. openDebugPanel is filled by the menu module. It opens the panel and restarts its time stamps. debugAddText(text, withTime, newLine) is filled by the debug module.

Both pointers default to nullptr, so every caller must check them. The F1 handler in the port combo does this and still consumes the key. debugAddText has to be callable from any thread, and it drops text while no panel is open. The meanings of withTime and newLine belong in the struct comment. A test should check that F1 calls openDebugPanel when it is set, does nothing harmful when it is unset, and that other keys still reach the commit path.